When the main dialog is showing a question or chooser, a key like Escape pressed while focus stays on the main window still reaches it. It can close or accept the dialog behind the question, so the open question would never get answered. Keys should do nothing to the window behind it while such a modal is up.

MainDialog::keyPressEvent treats Enter, when the focus widget is not a QPushButton, as accept(). Other keys probably go to the base dialog, where Escape rejects it. On platforms where no window manager moves focus to the newly shown modal, the keystrokes still land on MainDialog. So Escape during the worker's question can tear down the dialog under the question. I'll check at the top of keyPressEvent whether QApplication::activeModalWidget() is set and is not the dialog itself. If so, I ignore the event and return, which needs the QApplication include. Comparing against this matters because the main dialog may itself be the active modal, and then its normal key handling has to keep working. I'm filtering at this one entry point because it covers both the Enter shortcut and the base dialog's keys, instead of patching each key separately.

In the closingWhileAskedEndsTheWorker test, after waitForQuestion I send Escape to the window and assert that it is still visible. The existing close then answers the question No and still leaves settings.dat behind. The test comment should say that keys behind the question do nothing.